When spoolTo cannot create its temporary file beside the target, it quietly keeps the document in memory, and the failure only shows up at save time, after the whole document has been built for a folder that accepts no file. The failure should be reported at once, with the same message save would give. Messages should also name the file the way the caller describes it, not always as "the guide file".

Today spoolTo swallows a failed Spool::Open: it moves the saved memory back and returns, and leaves it to save to report the error later. So a long build can run to the end before save turns up a permission or missing-folder error. save builds its own text, "Cannot write the guide file ...", and that wording is wrong for any document that is not the guide. The shared SaveError is now exported and takes a label. Spool::Open also takes that label, so later errors from Commit and CopyTo use the same name. I want spoolTo to capture errno right after the failed Open, before the memory restore or the string work can touch it. Then it throws Error(SaveError(named, error)), where named is the caller's label, or "the file <path>" when the label is empty. save uses the "the file <path>" form too.

Restoring the memory before throwing keeps the document usable if the caller catches the error. The header comment changes from "raises nothing" to describe the throw. Any callers that spool the guide probably need to pass "the guide file <path>" to keep their wording. A test should spool to a folder that cannot be written and check three things: the throw happens at spoolTo, the message names the label (or the default form), and the errno text is right.